The audio path carries samples only as 16-bit integers, both directly at 44100 Hz and after rate conversion. Any extra depth the input device captures is cut off before the engine stores it. We want full 32-bit samples end to end through the engine's input and output, including the converted paths. The 16-bit probe must still come out unchanged on a sink of any depth.

Today ConvertedOutput renders 16-bit frames from the engine into `block16_` and divides by 32768 to get floats for the rate converter. ConvertedInput does the reverse through `toInt16` into `out16_` before `storeInput`. Because the engine's `renderOutput` and `storeInput` move to `std::int32_t` with full scale 2^31, and the direct PortAudio and PulseAudio paths switch to 32-bit formats, these adapters have to match. Otherwise the converted paths would quantise input to 16 bits while the direct path keeps more. So the buffers become `block32_` and `out32_`, the output scale becomes 2147483648, and input goes through `toInt32`.

A float has a 24-bit significand, so an int32 to float conversion cannot be exact in general. I divide in double and round once to float. That is exact for anything with 24 bits or fewer, and I say so in a comment. `toInt32` also multiplies in double. Its clamp holds values at or above 2147483647 at that maximum, so +1.0 saturates instead of overflowing. -1.0 maps to the int32 minimum. The probe is still 16-bit and is shifted up by 65536 in the engine, and the analysis scales back by 1/65536, so detection should be unaffected. A test should pin down three things. A 16-bit value shifted up survives float conversion and `toInt32` exactly. Full-scale floats clamp. A 24-bit sample round-trips through the output scaling unchanged.